The journal-entry browser's public accessors still carry Portuguese names (the chosen company, branch, period and filter), while the processing screen is moving to English names for the same ideas. The item editor also needs things that only the browser knows. It must be able to find the branch a new item starts with, read the totals again after it works, and colour its own item grid exactly as the browser colours its grid. Today it cannot do any of this, so the two screens drift apart. The names should be consistent, and the editor should reuse the browser's rules instead of copying them.

Today the browser publishes `empresaEscolhida`, `filialEscolhida`, `inicioPeriodo`, `fimPeriodo` and `filtro`. The reopening of the totals (`reabreTotais`) is private, as is the refusal helper `recusa`. The rule that colours item cells lives only inside the browser. The header editor shows its own grid over `Q_Lancamento` and needs the same red-for-debit, blue-for-credit look. It also has to start a new item on the default branch and refresh the totals after it saves. It has no clean way to reach any of these. I would rather not give the editor copies of them, because copies would diverge.

So I rename the accessors to `chosenCompany`, `chosenBranch`, `periodStart`, `periodEnd` and `chosenFilter`, matching the names the processing screen now uses. I make the totals reopening public as `reopenTotals`. I expose the cell-colouring rule as a const method that takes the grid, the row and the column, so both grids call one function. I add `defaultBranch`, which returns what `Q_FilialDefault` finds for the chosen company and branch key, using 0 and 0 when nothing is chosen. It is non-const, probably because it opens that query. The private `regraOrigem`, `origemAtual` and `m_empresaDasFiliais` get English names too. `recusa` goes away, since refusals and statement objects move to shared shell headers (`Refusal.h`, `Statement.h`), and `headCompanyOf` moves into the journal rules. Every caller of the old names, probably the detail editor among them, has to be updated.

A test should pin down several behaviours. Reopening totals that were never searched must leave them closed. On a selected cell whose grid has focus, the text is white. Otherwise a debit is red and a credit is blue, including the rest of the selected row, and any other type keeps the grid's own colours. The default branch must be looked up with company 0 and branch 0 when the lists are empty.